In ScrollView, three places react the same way when the scrollable area changes: setting the content size, setting the content inset, and resizing the view. Each one repeats the same three follow-up steps. The wanted outcome is one shared response with a documented reason, so the three stay in step. Behaviour should not change.

Today setContentSize, setContentInset and resizeEvent each call restartGlideIfNeeded, then clampOffsetIfIdle, then updateIndicators, in that order. They are the same reaction to one event: the bounds the offset lives in have moved. A glide has to aim again, a resting offset has to come back into range, and the indicators have to follow. If one copy later gains a step or changes order and the others do not, the code drifts. I am folding the three calls into a private contentBoundsChanged and declaring it next to restartGlideIfNeeded and clampOffsetIfIdle, with a comment saying when it runs. I am not touching the early returns in the setters, and resizeEvent still calls QWidget::resizeEvent first and then setNeedsLayout and layoutIfNeeded afterwards.

The order inside the helper must match the current order, so it is a pure refactor. setContentInsetTop probably goes through setContentInset, but I should check that it does not make its own copy of the sequence. Alongside this, TableView gets the same tidy-up for its duplicated header and footer setters. Existing tests should pass unchanged. A useful test would check that shrinking the content size or the view while idle clamps the offset and updates the indicators.